Tests and callers currently reach each report through a named public member of the report-forms collection (frmReportPanel, frmReportZoneText, frmReportSensors, frmReportModules and so on). Because of that, the report-job header has to include every concrete report form, and any code that iterates over reports repeats the same set of names. Reports should be reached only by their kind, through one lookup, so the collection can live on its own and the job header stays small. This file's PDF tests still use the member names and must keep passing.

Today the report-job header defines TReportKind, ReportKindCount and TReportForms, where TReportForms exposes six public form members plus Of and Chosen, and it includes all six report headers. The PDF test here calls forms.frmReportPanel, forms.frmReportSensors and forms.frmReportModules directly for the long-text column checks, and forms.frmReportZoneText twice in the empty-job and bad-device test. I am moving the forms collection and the kind enum out of the job header into a catalogue header that the job header includes. Of and Chosen are leaving the job's source file, and the fields will probably no longer be public, so these direct accesses will stop compiling.

I could keep public fields next to Of. Then the header would still need every concrete report type, and tests would still bind to member names rather than to kinds. Going through Of(TReportKind) everywhere gives one way to reach a report. It also lets the print selection and preview tests loop over kinds in a generic way, as their new test does. Because of that, I am replacing each member access in this file with the matching Of call: Panel, Sensors, Modules and Zones. The arguments and expectations stay the same: panel rows 54 + 3 * item, sensor row 3 column 7, module row 1 columns 4 and 5, and an empty zones job that gives one page or throws on a bad device. One long line needs wrapping.

Other test files need the same rewrite. Any file that uses concrete types such as TfrmReportPanel::Rows now has to include those headers itself, because the job header no longer pulls them in. The existing assertions here already pin down the behaviour. What I need to check is that Of returns the same form each member used to return, so the texts do not change.